Today, StuffIt and Compact Pro archives and self-extracting Mac applications are only reported with "unpack it with an archiver first." MIDI files inside them stay out of reach. Archives and disk images the program can read, such as StuffIt or HFS volumes, should be recognised and opened so their files can be taken out. Those it cannot open should still be named, with a reason.

In this header, TFound is what each wrapper probe returns: a layer or an inner source, a kind, and the Content and Why texts. Unwrap tries MacBinary, AppleSingle, BinHex and RMID in turn. After that it falls back to a small Archive sniffer that only sets the Archive kind, the archive's name and the archiver advice. The MacBinary branch also turns an APPL type into an Archive on the spot, unless the wrapper is plain MacBinary. So a self-extracting archive never reaches a reader, and nothing ever opens an HFS image. I am adding a Container probe, declared next to the others and kept in its own source file. It returns the new Container kind along with a shared, immutable TContainer that describes the volume. It falls back to Archive when it recognises a format but cannot open it.

The TContainer pointer goes into TFound, so Judge can move it into the judgement together with the layer it reads from. The APPL check moves after judging. That way an application whose data fork holds a StuffIt archive becomes a Container, and a plain application still reads as "a Mac application" with its MacBinary layer kept. Tests need to cover a StuffIt archive, a self-extracting one, a bare application, an HFS volume, and the unopened StuffIt X, HFS+ and UDIF cases. The tool test's message for StuffIt X also changes.